A JAR whose manifest Class-Path names a file by absolute path (a path from / or a file: URL) is refused today, so such apps cannot be bundled. Instead, the bundle should carry copies of those files and put them on its own class path in their order, with a note saying so. Only URLs of other schemes, entries that climb out of the JAR's directory, and broken escapes should still be refused.

Right now manifest_launch parses Class-Path itself and throws PackError for any entry with a scheme or a leading /. The plan stage then copies only the main JAR's relative entries. The refusal of absolute entries is the whole problem. Those files exist on this machine, so the bundle can copy them in and name them on its own class path, which is what the JVM would have found through the manifest.

I'll pull Class-Path parsing out into a public class_path_entries that returns relative and absolute lists separately, so other code can follow every JAR's Class-Path, not just the main JAR's. A file: URL counts as absolute when it is "file:" (any case) followed by "/". I strip "file:", and for file:/// I drop two of the three slashes. Any other scheme gets the new msg_remote_class_path, which tells the user to download the file and add it with --jar. Escapes are decoded before the leading-/ test. Paths are lexically normalised, and trailing slashes are trimmed so that directory entries remain usable. A relative entry that normalises to ".", or one that climbs out, still fails. ManifestLaunch gains absolute_class_path beside class_path, and its comment should point to class_path_entries. The plan side must place each absolute copy after the JAR that named it. Tests should cover file:/a and file:///a, an http URL, a %-escaped path, a trailing slash, and the order of the bundle's class path.